Today createPlist only writes a .plist, and the CSV export only accepts a property list whose root is an array. A dictionary-rooted plist cannot be exported, and a keyed CSV cannot become JSON. I want JSON output for CSV conversion, and dictionary roots exported as one line per entry with the key first. A keyed CSV with a repeated or empty key should write nothing rather than produce a broken dictionary.

Right now createPlist detects the encoding, drops a leading byte-order mark, and parses with "," and the header setting. It streams the result into a temporary file, renames that over "<save folder><name>.plist", and writes nothing when the file cannot be read or decoded. The reverse path handles only plists whose root is an array. Each array element becomes a line, each dictionary becomes a line of values in key-list order, and other elements are skipped. I am adding an OutputFormat::Json choice that changes the extension to ".json" and keeps the same temp-file-and-rename flow, rather than adding a separate entry point. Keyed output needs a guard: a repeated or empty key cannot form a valid dictionary, so that case must abort before the rename, just like a decode failure.

For the plist-to-CSV direction, a dictionary root gives one line per entry with its key first. ConversionOptions probably needs something that decides how that key column is handled, so it needs a look. Tests should cover several things. A .json target is written when Json is selected. A duplicate key or an empty key leaves no file behind. A dictionary-rooted plist produces key-first lines, and array roots behave as before.